Stopping a download from the logger throws away everything. Today the stop ends the transfer at once with an empty log set, even after many points have already arrived. It also leaves whatever request is in flight unanswered, so a streamed reply can keep arriving and spill into the next command. What is wanted instead: a stop should let the link settle cleanly, then keep the points received so far as a partial log set, and never tell the logger they were downloaded. The progress dialog should show that it is stopping, including while a stream runs out. Closing the program should still end at once with nothing.

Right now `cancel()` stops the watchdog, sets the state to Idle, aborts the exchange, clears the log set and emits `finished(false)`. The only signal of how a download ended is a single bool, so callers cannot tell a user's stop from a failure. `MainWindow` and the CLI both treat false as "nothing to show". The abrupt abort is the cause of the stray data. When the logger is streaming it cannot be told to stop, so after the abort its remaining bytes land on whatever comes next. On the slow path, a request may be outstanding when the abort hits.

I want to split the two meanings. `abandon()` keeps today's behaviour for program shutdown. `cancel()` only moves into a new `Stopping` state and sends nothing, and the next answer decides how to end. If a stream is running, `onAnswerWhileStopping` reads each remaining point, drops it, and reports `draining`, until the stream reaches `transferEndBytes()`. If the stop and status-read rows of the Download mode are still running, they carry on so the panel reflects the logger's real status. Any other answer finishes the cancel. On the slow path, when the reported point has been stored and nothing more is in flight, the cancel finishes right away. A rejected answer while stopping also finishes the cancel instead of trying a resend. `cancel()` returns false when nothing is running or the download is already stopping.

`finished` becomes an `Outcome`: Complete, Cancelled or Failed. If the last point arrives before the stop takes effect, the transfer simply completes, so the user's data is never truncated needlessly. For a wrapped memory, the points kept are spread over record numbers across the whole memory, so a partial set has to be moved into records 1..n, oldest first. That is `compactWrappedSet`. The conversion work in `complete` moves into `settleSet` so the cancel path can reuse it without marking. `MainWindow` marks the logger only on Complete, and shows the set when it is non-empty and the outcome is not Failed. The dialog gains a stopping view and a draining view. The CLI and the fault harness switch from the bool to the outcome.

Tests should pin down several cases:
- A second `start()` while running is refused.
- A cancel during a slow transfer leaves exactly the received points, unmarked.
- A cancel during a stream drains it and leaves the status readable afterwards.
- A cancel after the last point still yields Complete.
- A wrapped partial set comes out in order.
- `abandon()` still empties the set.
- A repeated `cancel()` returns false.

The old test that expected an empty set after a cancel has to go.